When a sheet is laid out, a picture smaller than its cell is still decoded up to the cell's full pixel size. A long run of small pictures therefore holds far more bitmap memory than the pictures need. Keep small pictures at their own size and let the cell show them stretched.

When the width rule gives a very tall or very wide picture a cell that cannot be made, that file should be named in the end-of-run message. The message should give the cell it would get and the 「縦」 heights that would work. The main window should also show which file is being placed during a run.

Today the decoded bitmap is always made at the cell's whole-pixel size. I want to decode at the cell size or at the picture's own size, whichever is smaller in each dimension, and record that own size in DecodedCell. Something then has to bring the bitmap to the cell when it is put in place, so I add putDecodedInCell. It bounds the cell size by the picture's own pixels, sets the bitmap as it is when it already has those pixels (or when the bounded size is empty), and otherwise scales it, ignoring the aspect ratio. Doing the stretch at display time keeps the memory saving and leaves the cell's geometry as it is. The ImageBox forward declaration is only there for that signature.

A cell can be out of range even when the file itself is fine, because the cell follows from the picture's ratio. That case differs from an unreadable file, so I add a cellOutOfRange flag and cellPixels rather than folding it into reason. The end-of-run line can then give the cell's pixel size and, through CellBoxes' heightRangeFor, the range of 「縦」 values that fit. It says plainly when no value fits. The old cellLength and refuseCellLength probably move into the cell-size code so that the range check and the layout share one rule, and the includes follow them.

showFileBeingPlaced gathers the Label5 progress handling into one entry point, so each caller does not position the label itself. Tests should check three things. A picture smaller than its cell keeps a bitmap of its own size while the cell keeps its size. A bitmap that already has the cell's pixels is not rescaled. An extremely tall picture under the width rule is skipped and named with its cell size and the fitting 「縦」 range, or with the no-value wording.